Printers that carry the "hold mismatched documents" attribute are not honoured today. Every finished document goes straight to the port, even when the printer's driver would refuse it because, for example, its settings do not match the printer. The wanted behaviour is that on such printers the driver checks a document before it is delivered. A refused document is kept, with its spool file and the driver's explanation, as a held job. A user can later release a held job so it prints after all, or cancel a held or failed job so its spool file is discarded.

Today endDoc writes the spool file, moves the job to printing, calls deliver, removes the spool file and marks the job printed. A failure before the bytes reach the printer records the job as failed and keeps the spool file. The printer's attributes are never consulted, so nothing can ever stop a document between spooling and delivery. The job table also knows only spooling, printing, printed and failed. A refused job therefore has no state to be in, and nothing ends a job except printing or failing.

What is needed is a check step. When the printer has kPrinterAttributeEnableDevq (0x80) set, I load its interface library with printerInterface and call devQueryPrintEx with a level 1 DEVQUERYPRINT_INFO. That structure carries the printer handle, the job's settings record (falling back to the printer's default devmode when none has been set), and a buffer of kMaxRefusalChars for the driver's text. A true result means the document may go. A false result means it is held, and the reason is the driver's text converted to ANSI, or a generic sentence if the driver wrote nothing. If there is no interface library, there is nothing to check with, so I pass the document through rather than hold everything. checkDocument reports its verdict through an out string instead of a failing Status. That keeps a real error, such as printerInfo failing or an error from printerInterface, apart from a refusal, which is a normal outcome that still needs recording.

A held job is written with kJobHeld plus the refusal as its reason, and its spool file stays. endDoc still returns false, with a kErrorJobHeld status, so callers can tell "held" from "failed"; the send command will word its message by that code. Release must deliver exactly as endDoc would, so I pull the printing, deliver, remove and printed sequence out into deliverAndFinish and have both paths call it. Release deliberately skips a second check, because re-asking the driver would just refuse again. Cancel accepts held or failed jobs, marks them kJobCancelled with the old reason, and deletes the spool file. heldOrFailedJob does the lookup for both and distinguishes an unknown job (invalid parameter) from one in the wrong state (invalid printer state). That needs a findJob in the job table, which I make share the row mapping with listJobs. updateJob also has to treat cancelled as an ended state so it gets a finished time.

Edge cases I need to handle. endDoc's final return changes from true to "s.ok() || failed(s)", because deliverAndFinish now returns a Status. Its recordFailure path must still keep the spool file for a retry. If the updateJob that marks a job held itself fails, that error is what gets reported, not the refusal. The refusal buffer is read only up to its first NUL.

Around this, the header gains the new members and a setter for the document settings. The job states gain held and cancelled. The command-line tool gains release and cancel commands that take a positive job number.

Tests should cover several cases. A printer without the attribute delivers as before. A printer with the attribute whose driver refuses leaves a held job with the driver's text, an intact spool file and a false endDoc carrying kErrorJobHeld. A refusal with an empty text gets the generic reason. Releasing a held job prints it and removes the spool file. Releasing a failed or printed job is rejected. Cancelling a failed job marks it cancelled with a finish time and deletes its file. An unknown job id gets the invalid-parameter error.